Smoothing a marginal and cleaning already-sorted marginals spend time re-checking point sequences for order and NaN, even when the answer is already known. In smooth(), the evaluation grid is a linspace between finite ends, yet the pair evaluation scans it again. The sorted-input check in clean_sorted also uses a heavier two-input counting kernel than it needs. Results should stay exactly the same, with less redundant work.

In clean_sorted, the sortedness test calls kernels::count_unsorted_or_nan with x passed twice and only asks whether the count is zero. kernels::ascending_no_nan(x, n) answers that yes/no question directly, and eval_pair already uses it. So I switch clean_sorted to it. An empty input still returns false first.

In smooth(), Interpolant::eval_pair runs ascending_no_nan over t_lin itself. That pass is wasted when t_lin comes from a linspace between tmin and tmax that are a finite distance apart with tmin <= tmax. I add a defaulted `ascending` parameter to eval_pair, used as ascending || check, and pass the flag from smooth(). I don't skip the check unconditionally: if tmax - tmin overflows or an end is NaN, the flag is false and eval_pair still checks. Equal ends give ties, which "ascending" must allow. The flag only holds if linspace never drops below an earlier value or makes a NaN at any magnitude or spacing, so I need a randomized test over very small to very large ends, spans and counts that pins down no NaN and v[i-1] <= v[i].